When the live chart is paused, the bold "Paused" label in the top-right corner of the plot is painted over the device-name labels that sit beside the marker lines. A marker near the right edge then has its name partly or wholly hidden, and you cannot tell which device it belongs to. The names should stay readable while the chart is paused and sit below the "Paused" label instead of under it. When the chart is not paused, the names should stay where they are now. The two kinds of label should also use the same translucent white background.

Right now DrawOverPlot first draws each marker's device name in a small white box. The box starts at plot.top() + 2 and steps down by (m % 3) rows of metrics.height() + 4. Only after the loop, if paused_ is set, it makes the shared font bold and about 1.4 times larger and draws the "Paused" box. That box is anchored at 8 pixels in from the plot's top-right corner. Because it is painted last and is nearly opaque, it covers any name box that falls in the same corner. The backgrounds also differ for no clear reason: alpha 210 for the names and 225 for the "Paused" box.

The fix I want is to paint "Paused" first and remember where it ends. The name stack then starts from that point, box.bottom() + 6, and not from the top of the plot. When not paused, the starting point stays plot.top() + 2, so the unpaused layout does not change. I considered moving only the name boxes that actually cross the "Paused" rectangle. That would make the stepping of neighbouring markers uneven and the code harder to follow. Moving the whole stack down is simpler and keeps the three-row pattern intact. I also give the large font its own copy, called big. The old code changed font in place, which only worked because nothing was drawn after it. With "Paused" drawn first, the names must keep the normal labels font and their own metrics. A single paper colour with alpha 220 replaces the two slightly different ones.

Edge cases: in a very short plot, the lower rows of names may now run past the bottom edge while paused. They are clipped by the setClipRect on the plot area, which I accept. The existing rule that flips a name box to the left of its line when it would cross plot.right() is unchanged. The fallback of 12 points when the label font has no point size is kept.

A test should check that while paused, the first name row begins below the "Paused" box and does not intersect it. It should also check that when not paused, the row still begins at plot.top() + 2, and that the names are drawn in the normal, not bold, font.